Opening a vault that sits in a folder, perhaps on a drive someone else handed us, changes that folder before we know the password is right. Today the index is opened for writing first, so a wrong password can still leave it created, migrated or journaled, and the index stays open after the opening fails. An open index also keeps the drive's volume busy, so it cannot be ejected while the vault is idle. I want the index read without any writing until the key unwraps, and nothing left open after a failed opening. I want an idle vault to let go of its volume. I also want a way to tell, without writing, whether a folder holds a vault that can be asked for a password.

Right now `openWithPassword` calls `openIndex()` straight away. That opens the index store for writing, puts the context in `m_context`, and only then tries `unlockKey(password)`. If the key does not unwrap, the function returns false but `m_context` stays set, so the index remains open on a vault that never opened. Opening for writing also means the engine may create the file, run a migration or start a journal. On a folder that is not ours, that changes the bytes before we have any proof the user holds the password. The header comment promises that a loaded vault changes nothing. It says nothing about an existing vault that is not yet loaded, and that case is where the writing happens.

My plan is to split opening into a read-only look followed by the real opening. `openIndex` takes an `EncryptedStore::Access`. A new `readStoredKeyWraps()` opens the index `ReadOnly` and returns what it finds of the key wrap: the record in the index, the wrap in the key file "one", and whether the index needs recovery. For a non-fresh vault, `openWithPassword` picks a wrap from that and tries to decrypt it with the password. Only when that succeeds does it go on to `openIndex(ReadWrite)`. If `unlockKey` still fails after that, the context is reset under the mutex. Putting a "don't write" flag on the existing path would not be enough, because a failed attempt would still have opened the store for writing. The check has to come before the write-capable open.

There are several edge cases. A hot journal means reading the record would need recovery, and recovery writes, so in that case only "one" is used. A file in WAL mode would make the engine create side files even when it only reads. So the header has to show a plain rollback-journal database, or an empty file, before the engine is handed the file. A link sitting where the index should be must not be followed, so the store is opened through the descriptor of the regular file that was checked. The store layer also needs to refuse a schema holding anything beyond the model's plain tables (and `meta`) and plain indexes on them, and to cap the work of each statement step. Those parts probably live in the `EncryptedStore` changes, and I still need to check them against the model's actual tables.

Idle closing needs a counter. `m_indexUsesSeen` keeps the store's `useCount()` from the last call to `closeIndexWhenIdle()`. If the count is unchanged and no item is busy, the store is suspended and reopened on next use. For folders shown in a list, `probe()` reads the key wraps on any thread and remembers in `m_probedKeyRecord` whether a key record exists. It returns false when the index is refused, so that folder is not offered. `hasKeyRecord()` answers from the probe, or reads now if there was no probe. The header has to include `store/EncryptedStore.h` for the `Access` type, and `StoredKeyWraps` uses `std::optional<QByteArray>`.

Tests should pin down the following. A foreign schema is refused in both access modes and the file's bytes stay the same. A wrong password on an existing vault leaves the index file byte-for-byte unchanged and no context open. A hot-journal index still opens through "one". `closeIndexWhenIdle()` returns false when a statement ran since the previous call, and the next use after a close works.